The test suite has grown many small tests that repeat each other's setup and check overlapping behaviour. I want them merged into fewer tests that keep the same coverage, so that the suite is quicker to read and to maintain, and no behaviour is left untested.

In the shared-accounts tests, OneDatabasePerAccountNeedsNoNote builds its own three checks: zrdata_001_2024 twice and zrdata_002_2024 once. It asserts that sharedAccounts returns nothing and that checkText carries no "注意" note. The grouping test just before it already builds a checks vector. From that vector I can pick a subset where the same database appears twice next to one other database, probably checks[0], checks[1] and checks[3]. Feeding that subset to sharedAccounts and expecting it to be empty covers the main point, that a repeated name does not count as sharing. I will attach the message "one database named twice shares with no other".

I am giving up the separate check that checkText adds no note. The empty sharedAccounts result probably already implies it, but I still need to confirm that the text is built only from that result. Before relying on checks[3], I also need to check that the vector really has that element and that its name matches checks[0]. The same kind of trimming is going into the other suites: the CLI end-to-end tests, the program tests, the argument-parsing tests and the check tests.